The workout dialogs (the work plan editor, the workout browser and the plan setup dialog) open their sub-dialogs through the global main window, so they cannot be built, reused or tested without the whole main window. They should reach the dialogs they open through whatever owns them, not through the application's main form. That way the workout UI no longer depends on the app layer.

Today TdlgWorkPlan's add, insert and edit actions open the step dialog by calling MainForm->Dialog<TdlgStep>(). The workout browser and the plan setup dialog get their own sub-dialogs the same way, so each of these files includes app/Main.h. The dialog cache lives as a template member of TMainForm, backed by a map from type_index to QDialog pointer. That couples every dialog to the global MainForm pointer and to the main window header. I want to move the cache and the lazy-create logic into a small platform/ui class, TDialogOwner, that TMainForm inherits and constructs with itself as the parent widget. Dialogs then call TDialogOwner::Of(this).Dialog<T>(). I prefer this to passing an owner pointer into each dialog's constructor, because every dialog is created with only a parent argument. Finding the owner from the widget keeps that constructor shape.

Of(this) probably has to walk the parent chain to the nearest owner. The step dialog is made as a child of the owning window, not of TdlgWorkPlan, so the lookup must succeed from a nested dialog and must return the same owner. The browser calls Dialog<TdlgWorkPlan>() twice in a row and reads Workout the second time, which depends on getting the identical cached instance. A test should check that repeated lookups from different nested dialogs return one instance per type.